The file load pass, the click corrector, the FLAC decoder and the track exporter each ask their own "really cancel?" questions with text typed inline, and each guards every progress call against having no progress window. The same wording is duplicated in several places and could drift apart, and the guards clutter the loops. I want the load pass to ask the same questions as today, with the same outcomes for abandoning a load or stopping a scan. It should use the wording and cancel test that the other long operations share, and drop the null-progress branches.

Today `CLoadPass::Run` opens a `CProgressScope`, takes a raw `CProgressWnd*` from it with `get()`, and wraps every use in `if (progress)`: the range, the per-chunk position, the final position, the cancel test, and the caption and stage-name updates after a scan is dropped. The cancel questions are string literals inside the loop. "Re-Scan will be aborted.\nReally Cancel?" is asked when the document is already loaded. "File load will be aborted.\nReally Cancel?" is asked on a plain load. One of two "Do you want to continue loading the file..." questions, chosen by `hissQuestion`, is asked when a first load is also scanning. Each is sent through a cached `IInteraction& ui`.

The other long operations are moving to the same pattern. The corrector and the FLAC decoder currently repeat "Really Cancel?" literally, and the exporter has its own abort text. They will all take their wording from one shared set of question constants and test for cancel through a shared helper. The progress scope is to be treated as always yielding a window, so the load pass should follow. I'll include the shared questions header, replace the four literals with the shared constants, and use the scope directly through `operator->`, so the null checks go away.

I can't simply use a one-call confirm helper here, as the corrector does. The load loop's response depends on state. With a loaded document, a Yes stops only the scan and records `scanCancelledAt = loadPos_`, and if the document is loaded but not scanning, the press is ignored. Without a scan, Yes returns `Abandoned`. While scanning a first load, there is a three-way YesNoCancel: Yes stops the scan and relabels the progress, No abandons, and Cancel carries on. So I'll test only for the press through the scope and keep the branching. A small `yes` lambda wraps the YesNo case so the two plain questions read on one line each. The three-way question still calls `MessageBox` directly. Since `Ui()` is now called per question, the cached `ui` reference isn't needed.

I also considered moving this loop onto the shared chunk driver the other passes use, but it doesn't fit. The copy decodes and widens its input as it goes. The statistics and the scanner see overlapping chunks. A stop can end the scan while the copy continues. I'll leave a short comment saying so, so the next reader doesn't try to force it. Only the progress window and the cancel test are shared.

For edge cases, the unconditional calls assume the scope really always gives a window, including in headless or test runs. I should confirm that `CProgressScope` guarantees this before relying on it. The exporter still calls `scope.get()` and passes a pointer around, so that pointer must never be null either. The order of checks must stay the same: cancel is tested before `SetPos` on each pass, and `Finish` runs before `EndOfScan` and the final `SetPos(doc_.dataEnd)`. The shared constants need to keep the exact wording users see now, including the line breaks and the "(This can take a few minutes)" tail.

A test should drive `Run` with a scripted interaction and a progress window that reports a press. Each branch should be checked for the question text it asks and for its outcome. That covers `Abandoned` on No or on the plain-load Yes, `ScanStopped` with `scanCancelledAt` equal to the load position on a scan stop, and `Completed` when Cancel is chosen in the three-way prompt. It should also pin down that a press on a loaded document that isn't scanning asks nothing, and that the range and final position reach the progress window without any guard.